When the server fails to create or delete a loaded IMV's volatile record in the registry store, nothing is written to the log. This happens, for example, when another program holds the store's write lock. Operators are left with stale or missing records and no clue why. Such failures should be logged, naming the IMV, the store and the reason.

Today AddLoadedImvRecord only updates the owners map when CreateKey succeeds. Any other status is dropped without a trace. RemoveLoadedImvRecord calls RegDeleteKeyA and ignores its result entirely. The cause is the same as with the VersionListNumber write: store errors such as a held write lock go unreported. I am adding a shared logger in registry_settings for that case, and it reports what failed, the store path and the readable reason for the status. I will reuse it here rather than writing a second message format. That means including foundation/registry_settings.h and building a description like "the loaded IMV record of <name>" or "the removal of the loaded IMV record of <name>".

One edge case matters. Deleting a record that is already gone returns ERROR_FILE_NOT_FOUND, and that is harmless, so I will not log it. The early return when the record parent can't be opened stays as it is. A test should probably pin down that one log line appears on a lock failure and none appears for a missing record, similar to the VersionListNumber lock test.